The classic edition's transport only learns how new files are named. It still shows status words and messages in the first edition's language: monitoring, recording, pause, playing, the stop key hint, the CD-ROM folder error, the stop question and the folder dialog title. The classic build should show all of these in its own wording.

Today Transport keeps a pointer to a RecordNaming, set through setNaming, and falls back to the first edition's naming when nothing is set. That covers file names only. The words for status, the minimised title, the stop confirmation and the CD-ROM error come from somewhere that does not know which edition is running, so the classic build speaks the standard edition's words. Adding one setter per text would grow the interface with every new string. Instead I let Transport hold the whole Edition. Naming still comes from it, and the texts it now carries come with it. ClassicEdition gains Chinese texts wrapped in QT_TRANSLATE_NOOP so they stay translatable.

Every caller of setNaming has to move to setEdition: ProgramContext and both places in these recording tests, including the test that builds a Transport without a library. The pointer must stay valid for the object's lifetime. ClassicEdition returns a function-local static and ProgramContext keeps its edition, so both hold up.

The tests should pin StatusWord and MinimizedTitle for each edition across monitoring, playing, recording, paused, and the rounding difference. Classic truncates to whole seconds while standard rounds to tenths.